Connection strings are parsed in a way that breaks on real paths. A Data Source in single quotes, or one holding a doubled quote, is not understood. An unquoted path with a stray `"` in it swallows the keys after it, so the password disappears. Strings should be read the OLE DB way.

Opening a database that another program holds locked is also a problem. It fails as "not a recognisable database" when it should say the file is locked. Tests of that case wait the full five-second timeout, and they need a way to make it short.

Today `ConnectionString::Parse` first splits the text with `SplitPairs`. That helper flips a quoted flag on every `"` anywhere in the text and cuts at each `;` seen outside quotes. Each piece is then split at its first `=`. The value is trimmed, and its outer double quotes are stripped only when it both starts and ends with one. So single quotes are never recognised, and a doubled `""` stays doubled. Anything after a closing quote, as in `"x"junk`, leaves the quotes on the value. Worst of all, an unquoted `D:\a"b\KORV.mdb` turns quoting on halfway and glues `;Jet OLEDB:Database Password=pw` onto the data source.

The root cause is that splitting has to happen before a value is known to be quoted. I'll replace the split-then-strip approach with one scan over the text. At each position I find the next `=` and the next `;`. If the `;` comes first, that part has no `=` and is skipped. If there is no `=` at all, parsing stops, so a trailing bare `Password` sets nothing. The key is the trimmed, lower-cased text before the `=`. After the `=` I skip blanks. If a `"` or `'` follows, the value runs to the matching quote, a doubled quote standing for one. An unclosed quote runs to the end of the text, and whatever lies between the closing quote and the next `;` is dropped. Otherwise the value runs to the next `;` and is trimmed. Any quote inside it is kept as a plain character, and a `=` inside it is just text, so `x=y` survives. Patching `SplitPairs` to know about single quotes would still fail on the unquoted-quote case, so it goes.

The lock problem sits in `OpenFile`. It sets `sqlite3_busy_timeout` from the constant `kBusyTimeoutMs`, then reads `PRAGMA schema_version` to catch damaged files early. When another program holds the lock, that read fails with busy. It is reported as "檔案不是可辨識的資料庫", which sends the user looking for corruption. I'll check `sqlite3_extended_errcode(raw) & 0xff` for `SQLITE_BUSY` and throw `detail::LockedDescription(path)` instead. The timeout stays set before the pragma, because that read is the first thing that waits for the lock.

`Command::Execute` builds its message from the raw `sqlite3_errmsg`. I'll switch it to `detail::EngineErrorDescription`, so a statement that times out on a lock reads the same as other engine errors. I still need to confirm that helper turns busy into the locked wording.

A held-lock test should not take seconds. I could thread a timeout parameter through `Open` and `OpenFile`, but callers deep in the program open connections, and only tests want anything but the default. Instead I'll keep `kBusyTimeoutMs` as the default and add a process-wide `std::atomic<int>`. `Connection::BusyTimeoutMs()` reads it, and a small RAII guard swaps in a value and restores the previous one on destruction. It is atomic because the existing lock test already releases from another thread. The header doc comments on `Parse`, `kBusyTimeoutMs` and `Open` need updating to match.

Tests should pin down the parsing with a table of cases:
- double and single quotes holding `;`
- doubled quotes, and each quote type inside the other
- blanks padded inside quotes and around `=`
- an empty quoted value
- unquoted paths containing `"` and `'`
- junk after a closing quote, and an unclosed quote
- empty parts and parts without `=`

For the lock, a test holding an exclusive lock from a second connection, under a short timeout, should see `Open` throw the locked description rather than the not-a-database one.